When a mail check brings in a large number of mails in quick succession, the mail list becomes sluggish. Each new mail is inserted into the list on its own, so every attached view lays out and repaints once per mail, and that costs far more than handling the mail itself. A re-check that meets a mail again and changes nothing the list shows still makes views update and re-sort the row. New mails should appear together within a short moment instead of one by one. Unchanged rows should stay quiet. A mail added a moment ago must still be found by its ID.

Right now AddMail first calls MailsAppended to catch up on entries appended to Mails directly. It then opens a one-row insert, adds the mail, builds its row texts and closes the insert. Every mail therefore produces its own rowsInserted, and the sort model and tree view react to each one. MailChanged always rebuilds the row and emits dataChanged across all columns, even when the rebuilt texts are identical. During a check that touches many known mails, that means many pointless updates and re-sorts.

I want to limit how often rows are shown, not batch at the caller, because callers add one mail at a time and should not have to know about batching. AddMail will first append to Mails. If nothing has been shown within ShowIntervalMs, the pending rows show at once, so the first mail after a quiet spell appears immediately. Otherwise a single-shot QTimer fires for the remainder of the interval, and while it is active further adds just return. An invalid QElapsedTimer, before the first showing, counts as a full interval elapsed. The existing catch-up routine already inserts every entry without a row in one go. I rename it ShowPendingRows, stop the timer inside it and restart the elapsed clock after it, so it serves both direct appends and the throttled ones.

Deferring rows means FRows can lag behind Mails, and several places must account for that. RemoveMail has to show pending rows first, so that row MailIndex really is Mails[MailIndex]; after that the old bound against rowCount is redundant. MailsReset must stop the timer, since it rebuilds everything anyway. MailChanged already returns when the index has no row yet, and that is fine because the texts are built when the row is shown. The sort model's FindRow should call ShowPendingRows so that a mail added a moment ago is found. That is a change in another file, and other callers that read rows right after adding probably need the same care.

In MailChanged I compare the new TMailRow with the one shown, which needs a defaulted operator== on TMailRow. If they are equal I emit nothing. Otherwise I find the last column whose cell differs, counting a caption or picture change as column colStt. I emit dataChanged from colStt to that column. It must always start at column 0, because the sorted view places a row again only when the change covers the column it sorts by, and the order comes from its sort rule, whatever the column.

Tests should pin down several things. The fixture should flush after its initial adds. In the existing ordering test, a mail appended directly to Mails must be found by FindRow, and after a subject change and MailChanged it must move to its new place. A new test should call MailChanged on an unchanged mail and expect no dataChanged at all. It should then add 50 mails quickly and check that the sorted model lags behind Mails. After running the event loop for a few intervals, all rows should be there, with at most two insert signals, and the sorted rows should be correct.